Every recordable video disc class (DVD, Blu-ray, HD DVD) carries its own hand-written copy constructor, assignment operators, clone, sub-item factory, media type, duplicate check and description text. The videotape class does the same. The bodies are almost identical and easy to let drift apart, for example in the case-insensitive duplicate rule or the "title - subtitle (series number)" text. I want these discs to share one definition of that behaviour, with each disc stating only what really differs: its media type, its recording class and its longest common capacity.

Today CVideoRecordableMedia holds the subtitle, series number, cast and video settings. Each concrete medium repeats the same boilerplate. The videotape's operator== compares the library ID, title, subtitle and series number with EqualsNoCase. Its description appends CItemTextUtils::VideoText built from the getters. The same two rules live in each disc too. I will move them into protected members on the base: SameKeyFields, which compares library ID, title, subtitle and series number ignoring case, and GetVideoText. The videotape can then call them, and adding the tape type check and its " [type]" suffix stays its own job. The plain discs differ only in media type, recording class and maximum minutes. So I'm adding a CVideoRecDiscT template on top of the existing CPlainMediaT, with those three as template parameters. It passes false and false for publisher and special features, because these are blank media, and sorts by MEDIA_PROP_TRACKNUMBER. It overrides GetUniqueDescription and returns MaxMinutes * 60 from GetMaxContentSize. The pre-recorded video family gets the same pair of helpers and its own template, but its key fields leave out the library ID.

Each DVD, Blu-ray and HD DVD recordable class then needs to derive from the template and lose its copied code. Their operator== should probably be inherited or reduced to SameKeyFields. Tests should pin down several things. Duplicates must still match ignoring case and must fail when only the subtitle or series number differs. Clone and assignment must keep the recordings. GetMediaType must report the template value. The capacity must be in seconds, and descriptions must match the old strings, including the ordering by lead actor or director.